The shipped-texts test checks that every window's text fits its control in both languages. It counts lines and line widths, but it never notices when a single word is wider than its control and so gets split across lines. Now that PNG faces wrap word by word and break a word only when it alone is too wide, a split word should fail the test. It should name the word, its width and the control's width.

The plain About dialog no longer needs checking, since only the new About dialog ships.

Today the fit check for a wrapped text does two things. It requires each unbroken line to be no wider than the control, and it requires the wrapped line count to be no more than the lines the control holds. The line breaker used to cut at whatever character overflowed, so a word split in the middle was normal and the test could not object. BreakLines now wraps paragraph by paragraph through the painter's WrapText. That breaker splits a word only when the word alone exceeds the width. A word wider than its control therefore means a translation or layout that will look broken, and the test should report it.

I'll add a per-word pass after the line-count check. Words are runs of characters ended by a space, a line feed or the end of the text. Chinese breaks between characters anyway, so any character at or above 0x2E80 also ends a word and is left out of it. Each word is measured with the control's font. If it is wider than size.width, the failure message gives the word in UTF-8, its width and the control's width. Iterating through i == text.size() flushes the last word. Empty words measure zero and are harmless. This handles a word between consecutive blanks and Chinese mixed with Latin without extra cases.

I'll update the header comment to state the new rule. The CAboutDlg include and its CheckModal call come out, leaving CAboutNewDlg as the about window under test.